The map check flags read overlaps and duplicate rows. It does not notice when an S7 row and the KNX rule that carries its bytes cannot mean the same value. Examples are a size difference, a float sent into an integer DPT with no converting Format, a signed value read as unsigned, 0..100 % sent unscaled on DPT 5.001, STRING length bytes sent as characters, and wrong byte order. Users only discover these on the bus. The check should report each such pair with its reason, in every language.

Today Finding_Kind covers overlaps and Duplicate_Row, and Map_Finding carries a row, another row, a byte and two names. A mismatch between an S7 row and a KNX rule's DPT fits the same finding list. It needs its own kind plus more detail: which S7 list the other row belongs to, the DPT as typed, the S7 data type, and the reason. I put these in an enum next to Finding_Kind instead of one Finding_Kind per reason. The shared parts stay together that way, and scripts get a stable short name per reason through Mismatch_Name ("size", "float_to_int", and so on). The reasons are Size, Float_To_Int, Signed_To_Unsigned, Range, Scaling_5_001, String_Header, Byte_Order, Factor_Swallowed and Factor_Ignored. I give the new fields defaults so existing aggregate initialisations still compile.

The texts are consecutive added_text entries starting at Pair_Size. Finding_Text therefore indexes by Pair_Size plus the reason. A static_assert ties Pair_Factor_Ignored to the last enum value, so a difference on either side in how many entries come before it breaks the build rather than the message. The Finding_Text switch also needs a Type_Mismatch case to stay exhaustive, even though that kind returns earlier. The actual detection lives in the value-path code, which reads each Format and the MultiplicationFactor. Tests should pin Mismatch_Name for every value, the message chosen for each reason, and the list name filled in from other_list.